The swatch window's visible text is fixed in Japanese and cannot be translated. This covers the window title, the palette import dialog's title and file-type filters, and the right-click menu entries for adding a swatch, deleting one and importing a palette. The rest of the interface is being made translatable, so the swatch window would be left as the one panel that stays in Japanese whatever language is loaded. These strings should go through the application's normal translation lookup. Japanese should remain the source text and stay unchanged when no translation is installed.

Today TSwatchForm builds every string the user sees with QString::fromUtf8 on a Japanese literal. That covers the "スウォッチ" title passed to TToolForm, the "パレットの読み込み" title of the import QFileDialog, its eight name filters, and the three entries in ShowSwatchMenu. fromUtf8 does only a UTF-8 decode. It never consults a translator, and lupdate cannot extract these strings, so they never reach a translation file. Other forms are moving to translatable text. The layer form already passes its title through tr() and marks its popup labels with QT_TRANSLATE_NOOP under the "tintloom::TLayerForm" context. The swatch form needs the same treatment to stay consistent with them.

The simplest fit is tr() directly at each call site. All of these strings are built inside TSwatchForm members: the constructor, the runImportDialog lambda that captures this, and ShowSwatchMenu. tr() resolves in the class's own context there, probably "tintloom::TSwatchForm", given the namespace the layer form's context suggests. I considered a shared TL_TEXT/UserText pair like the main form and the new file-command code use with a "tintloom" context. That pair is meant for constexpr tables and free functions that have no QObject. Here tr() is shorter and keeps the strings next to their owner. The cost is duplication: "Adobe互換スウォッチ交換(*.ase)", "Photoshop互換スウォッチ(*.aco)" and "GIMPパレット(*.gpl)" also appear in the palette save filters under the "tintloom" context. Translators will see them twice, in two contexts. I accept that.

The menu entries carry Qt mnemonics like "(&A)" and "(&D)", and "パレットを読み込む(&I)..." ends in an ellipsis. The source text must stay byte-identical so existing behaviour does not change. Translators will keep or adapt the accelerators. The filter strings hold the wildcard patterns inside the translatable text. A translation that garbles "(*.gpl *.ase …)" would break filtering, so those patterns are something to note for translators. The source files need to be saved as UTF-8 and the build must treat tr() literals as UTF-8, which Qt 5.x onward does by default. That is worth confirming in the build settings.

Nothing else in the swatch form's logic changes. The busy check after the menu closes and the `onSwatch` choice between add and remove stay as they are. The project file or CMake translation setup probably needs the swatch form's source listed for lupdate if it is not already there. The .ts files also need regenerating so the new context appears.

For tests, I want to pin down that the untranslated UI is unchanged. Without a translator loaded, the window title should still read "スウォッチ". The import dialog, found by the object name "ImportDialog", should keep the same title and the same eight filters in the same order. The SwatchMenu entries should keep their texts, including the ampersands. Existing tests that look up actions by text should keep passing. If the harness allows, installing a small test translator and checking that the menu text changes would prove the strings really go through translation.